Choosing File > Printer Setup opens the system print dialog, and its confirming button reads "Print". Nothing gets printed from this dialog. It only sets up the printer, so the button is misleading. It should read "OK", the way a setup dialog normally does.

ShowPrinterSetup builds a QPrintDialog, turns on print-to-file and turns off page ranges and collation. It then calls exec and returns whether the user accepted. The dialog's window title is "Print Setup", but Qt's own print dialog still labels its accept button "Print". For a setup command that only collects settings, that label is wrong. QPrintDialog has no option for changing the text. Writing my own dialog just to rename one button would throw away the platform printer UI. The simpler route is to find the dialog's QDialogButtonBox children and, where a box has an Ok button, set its text to "OK". A box with no Ok button is left alone. If some platform uses a native dialog with no Qt widgets, this does nothing, which is acceptable.

The existing command test that opens Printer Setup should also gather the texts of all push buttons, with '&' removed. It should check that "OK" is among them and that "Print" is not.